The layout configuration reader has two gaps. A layout file saved with Windows line ends reads differently from the same file with plain line feeds: the carriage returns stay in the text, so values that end a line come out wrong or blocks go missing. The parser also takes any layout at face value, including a hundred thousand rows and columns, negative margins or a gap of 1e30 inches, which a page cannot hold. CRLF files should read exactly like their LF twins. Impossible layouts should be refused, and each refusal should give the picture's name and the reason.

`ReadText` reads the stream in pieces and drops each piece's last character, which for a line is its '\n'. When a line ends in "\r\n", the '\r' is left in place. The current test even records this: "ab\r\ncd\r\n" reads as "ab\rcd\r". That stray CR then sits inside the text the parser searches. When a tag's value is followed by a line break before its closing tag, the value picks up a trailing '\r'. A picture name becomes "x.bmp\r", and a number may no longer convert. A file edited on Windows behaves differently from the one we ship.

The fix belongs in `ReadText`, not in the tag parser. I note whether the piece ended with '\n' before popping it. Only in that case do I also drop one '\r' that directly precedes it. A CR in the middle of a line ("ab\rcd\n") stays, because it is not part of a line end. A piece that ends because it hit the length limit, and not at a newline, is left alone. Stripping every CR in the parser instead would change text that has nothing to do with line ends. The existing cases still hold: an empty input, "\n\n\n", and the final line without a newline losing its last character. A lone "\n" line is handled because the guard checks that the piece is not empty before looking for a '\r'.

For the layouts, `Parse` already refuses blocks without a picture name or with zero rows or columns, and it does so silently. I add a check of the filled `PrintLayout` that returns a problem string, empty when the layout is fine. Rows or columns over 20 on a side, or more than 100 cells in all, are refused. The product uses 64-bit arithmetic so that 100000 by 100000 cannot overflow. The ten sizes (page, spans, margins, photo) must each lie from 0 to 100 inches. I write that test as `!(size >= 0 && size <= max)` so a NaN is refused too. Sizes in the message are formatted with %g, which gives "1e+30" and "63360".

The caller needs to know which blocks went, so `Parse` takes an optional pointer to a vector of strings. Existing callers that pass nothing keep working, and their blocks are simply dropped. The message starts with the picture name, for example "huge.bmp: 100000 rows by 100000 columns; a page holds at most 20 on a side and 100 cells." Callers that load layouts for the user should probably pass the vector and show these messages; that still needs a look.

The tests should pin down the boundaries exactly. 10 by 10 and 20 by 5 both reach 100 cells and are kept. 21 by 1 and 11 by 10 are refused, in file order, and the full wording of one message is fixed. For sizes, a page a mile wide, a -2 margin and a 1e30 gap each give their exact message. A block's tags are searched from its start, so each size case needs a file of its own with a single block.

For line ends, I take the shipped LayoutConfig.txt and build two variants: one with every '\n' turned into "\r\n", and one with "\r\n" inserted before every '<' so that each value ends a line. Both must parse into the same blocks as the LF original, with the same names, rows, columns and photo width. The CRLF expectations in the read cases change to "abcd", and a case for a mid-line CR is added.